Each preset state block the device records should begin with the builder's defaults, and those defaults should also turn fixed-function lighting off. Today a preset only resets the Z compare function, so lighting stays whatever it was before the preset was applied. The preset test should expect the new default first.

The preset test records the render states written between BeginStateBlock and EndStateBlock. It currently expects the builder's single default, D3DRS_ZFUNC set to D3DCMP_LESSEQUAL, followed by each preset's own states, starting with ZENABLE, ZWRITEENABLE and ALPHABLENDENABLE. Because lighting is never part of that default, a preset captured into a state block does not pin it down. Applying the block leaves whatever lighting was set before, so presets can render differently depending on prior state. I add D3DRS_LIGHTING = 0 to the builder's defaults, ahead of ZFUNC. That way every preset gets it for free, and I don't have to touch each of the twelve presets one by one.

The builder code, probably elsewhere, needs the matching change. The test should pin the exact order: LIGHTING 0 first, then ZFUNC, then the preset's states. It should also keep checking that BeginStateBlock and EndStateBlock bracket the recording. I still need to check whether any preset sets lighting itself, since that would write the state twice.